The mapping from toss settings to log settings (which log file, on-screen output, descriptions in the log, symbol cutting) is private to the toss-run source file. Other code and tests cannot reach it, so they cannot check or reuse how the log is configured from a toss configuration.

Today logSettings sits in the anonymous namespace next to announceSettings and the other helpers. It builds a LogSettings from four TossConfig fields: logFile, onScreen, descInLog and cutSymbols. The TossRun constructor calls it to initialise its log member. Because of the internal linkage, nothing outside this translation unit can call it. The need is simply to expose it.

I will move it out of the anonymous namespace and declare it in the header next to tossInbound, with a short comment. I am also renaming it to logSettingsOf. A free function named logSettings at namespace scope is easy to confuse with the LogSettings type and with members of the same name elsewhere. The "Of" form reads clearly at call sites. The other helpers stay private, and the constructor's call has to follow the rename. A test should pin down that each of the four fields is copied through unchanged.